Number parsing accepts text with two signs: "+-5" currently reads as -5 instead of being refused. A value that is not a well-formed number should be rejected, so a malformed cell or field never quietly turns into a different number.

Right now parseNumber trims spaces and tabs, returns nothing for empty text, drops one leading '+', and hands the rest to std::from_chars. from_chars accepts a leading '-', so dropping the '+' lets "+-5" through as -5. "++5" and "-+5" already fail, because from_chars does not take a '+'. A lone "+" also fails, since from_chars refuses empty input. So the real gap is only a '-' right after the '+'. I keep the single '+' strip and, once it is gone, return nullopt if the text is empty or starts with '-'. The empty check is not strictly needed, but it says plainly that a sign with nothing after it is no number.

The test should loop over the inputs that must be refused: "12a", "+-5", "+", "-+5", "++5", "" and " ". It should print the input that fails. It should also pin the accepted cases: " 7.25 ", "+5" and "-5".